The back and forward buttons step by one frame duration from the rounded clock position. They do not move to the footage's actual pictures. Near the end of the footage, or with irregular picture times, a step can miss a picture, land on the wrong one, or do nothing. Each press should show exactly the next or previous picture.

Right now the button handler asks frameStepTarget for a target. It passes the millisecond position, the fps, the direction and getLastPictureMs. If there is no frame rate it returns early. Otherwise it pauses and calls setPositionMS with the target. So a step is a duration added to a rounded clock and then clamped. The clock may not sit on a picture: after a click seek to 5.85 s the picture on show is the one at 5.84 s. B-pyramid or MPEG-2 endings can also leave pictures whose times are not regular. In both cases the arithmetic drifts away from the real pictures.

The player already holds the decoded pictures in its ring and knows their times. It should make the step itself, through stepPicture(direction), from the picture it last landed on. That removes the fps guard and the includes for FrameStep.h and <optional> from this file. The button handler just calls stepPicture with -1 for back and 1 for forward. Tests should pin down that forward steps from the picture shown reach the last picture and stay there, and that the next step back reaches the picture before it.